Applying an action from outside a scenario gives no way to learn the virtual instant it took effect. Tests therefore guess the time, either by reading the board's clock beforehand or by hard-coding something like 1 ms. That breaks if the action lands a little later. The call should report the instant it applied the action, or report that nothing was applied because the run is over. Tests should then check timings against that instant.

Today apply_action returns nothing. It builds the action with prepare_action and schedules it at board.now() under board.apply. The NecRemote held-key test assumes the first frame starts at 1_ms, because it ran the board until 1_ms first. It then expects each repeat at 1_ms plus i times 108_ms. That baked-in 1_ms only holds if the action is applied exactly where the clock stopped. Other tests read board.now() before calling and have the same weakness. I plan to have apply_action go through Board::stimulate, which is meant to work from any thread. It will return an optional Time: the instant it applied the action, or nullopt when the run is over. Reading now() separately would keep the race, so I'm not doing that.

In this test I take the returned t0 and dereference it directly, since the run is still live at that point. The test should pin down two things. First, the first transmission starts exactly at t0 and is a Frame. Second, each repeat starts at t0 plus i times 108_ms. The count of ten transmissions stays the same. The scenario and IrBoard tests need the same switch to using the returned instant, and the header needs an include for optional.